Large decoded images each get fresh memory from the system, so browsing through big photos keeps mapping and unmapping multi-megabyte buffers. The allocator's error text also runs size limits and empty or negative sizes into one message. I want big image buffers reused across decodes, a way to see pool stats and to give idle memory back, and clearer failure messages. The JPEG decoder that is landing should rely on this.

Right now allocateImage gives back a new QImage of undefined contents. It fails with one "exceeds" message both for sizes past the limits and for zero or negative sides. Every large decode pays for a fresh mapping. I'll put a pool behind the same call. Buffers of at least kPooledImageMinBytes (1 MiB) come from the pool, and smaller ones stay plain QImages, since pooling them gains little. Keeping the existing signature means decoders need no changes in how they call it. The catch is that "contents undefined" gets sharper: a reused buffer still holds an earlier image's pixels. So I need to say plainly that a decoder must write every pixel or fill first. The JPEG decoder greys out rows that never arrive partly for this reason.

The pool must be usable from any thread, and an image may be freed on a thread other than the one that made it. Empty or negative sizes get their own message. ImagePoolStats exposes idle buffers and bytes, how many buffers were mapped, how many were reused, and whether huge pages are in use. trimImagePool frees idle buffers without touching live images. Tests should pin down reuse of a freed buffer, the 1 MiB threshold, both error texts, trimming, and freeing on another thread.